A port range whose second word is empty, such as "1/1-", ends at the wrong IOC: the first IOC whose port name is unset. It should act like an unknown name, so the range stays at its first IOC. The same empty-word mismatch affects adapter lookup by name.

Today ixo_lookup_ioc_string passes the text straight to xell_adapter_get_ioc_by_str. When the text is empty, that lookup probably compares it against each IOC's port name and returns the first IOC whose name is unset, so an empty word silently resolves to a real IOC. ixo_get_adapter_id has the same problem. An empty text is not a digit, so it skips the numeric branch and probably falls through to a name lookup that matches an adapter with an unset name. The range parser ends up with a bogus last IOC for "1/1-" when it should treat the missing end the way it treats "nosuchname".

I put the guard in these two lookup helpers instead of the range parser. That way every caller that hands over an empty word gets "not found": E_CLI_INCORRECT_PORT_ID for IOCs and nullptr for adapters. The adapter guard comes first, before the strpbrk and digit checks. I don't change xell_adapter_get_ioc_by_str itself, because other code may rely on how it behaves. The test should pin down four range cases through ixo_get_port_id: a normal range, a range ending by serial number, "1/1-nosuchname", and "1/1-". The last two should both end at 0000:05:00.1, which is the range's first IOC.